The Torsethaugen initial condition splits the significant wave height Hs between a wind-sea peak and a swell peak. Today the tests only check things like the two heights adding up to Hs, which any split passes. A wrong constant, a wrong exponent in the Gaussian share, or a swapped wind/swell branch would not be noticed. I want a test that pins each peak's height to Torsethaugen and Haver's published sharing rule, for both wind-dominated and swell-dominated seas and for both the full and simplified settings. The implementation must be checked against the paper, not just be self-consistent.

There is a test, HeightsAddUpToHs, that looks at how the initial condition splits Hs, and it probably checks that the squared heights sum to Hs². That property holds for every share R, because the other part is built as sqrt(1 − R²) Hs. So it cannot tell the published shares apart from any other value in [0, 1]. The model's specific choices (the boundary period Tf = af Hs^(1/3), the lower limit Tl = al Hs^(1/2), the fixed upper limit Tu, and the Gaussian shares Rw and Rs with their constants a1, a10, a2, a20) are therefore unpinned.

I want to recompute the expected heights in the test itself, from the formula written out with the published names: af = 6.6, al = 2.0, Tu = 25, a1 = 0.5, a10 = 0.7, a2 = 0.3, a20 = 0.6. If Tp ≤ Tf, the wind sea gets Rw Hs, with el = (Tf − Tp)/(Tf − Tl). Otherwise the swell gets Rs Hs, with eu = (Tp − Tf)/(Tu − Tf). In both cases the remaining part gets sqrt(1 − R²) Hs. Hard-coding numbers from the implementation would only freeze whatever it does now. Writing the formula independently makes the test a real check against the paper. I compare ic.wind().hs and ic.swell().hs with a tolerance scaled by Hs (1e-12 · Hs), since both paths should compute the same closed form.

The cases need care. If el/a1 or eu/a2 were 0 or 1, squaring them, taking their absolute value, or using them raw would give the same exponential, and an exponent error would slip through. So I choose Hs/Tp pairs that place those ratios clearly away from 0 and 1. Three pairs fall on the wind side, (4, 8), (2, 6) and (6, 5), where the last pushes el/a1 near 2. Three fall on the swell side, (1, 10), (2, 18) and (5, 13), so both branches of the Tp ≤ Tf test are exercised. Each pair runs under both the full and the simplified setting, because the split should not depend on which spectral form follows. A SCOPED_TRACE naming Hs, Tp and the setting makes a failure easy to locate.

The test builds the condition the same way the neighbouring tests do, through ic_setup and torsethaugen_input. If it fails, the fix belongs in the Torsethaugen code, and I still need to look at how that code names and applies these constants.